The reduced-decode region averager keeps its own private copy of the per-side weights structure, identical in shape to the one the area-averaging code already uses for whole pictures. The two paths should share one definition, and the per-pixel weighing and rounding step, so a window of output pixels cannot drift from the full-picture result. The standalone declaration for working out a region's source pixels should also go once nothing needs it.

The header now declares ReducedDecodeSources as a free function. ReducedRegionAverager holds a private Span struct with First, Start and Weights, which is the same layout as the file-local AreaWeights in the scaling implementation. AverageAreas still takes sourceLeft, sourceTop and an outputs region so it can average just a window. That gives two windowed paths and two copies of one structure, each with its own summing loop, and they can disagree on rounding.

I'll move the weights struct into the header under the name the implementation already uses and drop its local definition. ReducedRegionAverager then keeps columns_ and rows_ as that type. AverageAreas goes back to whole pictures only, and both use one SumAlongRow template that rounds each output pixel once. I could make Span public or convert between the two structs, but one type is simpler and lets the averager's weights be built the same way as the whole-picture ones. The only real difference is where counting starts: the averager counts sources from the region's corner, not from pixel 0, so I'll note that beside the members. ReducedDecodeSources goes; any callers probably switch to the averager's Sources(), and I still need to check them.

A test should confirm that, for several eighths, sizes and windows, including windows at the right and bottom edges, the averager's Window() after the last AddRow matches the same pixels of ScaleReducedDecode exactly. It should also check that Sources() covers every source pixel a window's weights touch.